Today the test runner executes every test on the same thread that initialises JUCE. That thread never runs a real message loop, so the tests never see asynchronous message delivery the way a running application does. Tests should instead run while the main thread keeps dispatching messages through JUCE's public API, as an application's main thread would. That way editor and attachment behaviour is checked under realistic conditions.

Right now main creates a ScopedJuceInitialiser_GUI and calls RUN_ALL_TESTS() directly on that thread. The tests therefore sit on the message thread without a running loop, and anything that needs messages delivered relies on manual pumping. That hides the asynchronous path: off the message thread, attachment updates arrive later, not synchronously. I want the main thread to call MessageManager::runDispatchLoop() for the whole run and the tests to run on a std::thread. When the tests finish, that thread stores the result and calls stopDispatchLoop(), and main joins it before the initialiser goes out of scope. The leak and assertion checks after the block then still see the result.

Code that has to be on the message thread will probably need a scoped helper in the tests. It would lock or post to the loop and offer a pump for waiting on async updates. The editor, theme and knob tests need updating to use it. Fixtures should declare it first so components are destroyed inside it. Tests should confirm that attachment changes land after pumping, not immediately.